The desktop program and the command-line tool both route user prompts and log lines through process-wide singletons. The app calls SetPrompt at start-up and SetMainWindow once the window exists, and any code anywhere can reach them through Prompt() or the global log. This hides who depends on the user interface, ties start-up and shutdown order to global state, and makes it hard to run or test pieces with their own prompt or log. The prompt and log sink should be passed explicitly to whatever needs them, with no hidden global left to install or clear.

Today AuthorApp::Start calls SetPrompt(&m_prompt) early on and later calls SetMainWindow(m_requests.get()). The destructor undoes both with nullptr. LogLine and LogProblem forward to a file-static g_mainWindow, and everything that shows a message goes through Prompt(). The app already carries a context object (m_context) with the window, dialog host and sort dialog. That is the natural carrier for the prompt and a log sink, so dependencies become visible instead of living in globals.

The plan has three parts. In the constructor, the app puts &m_prompt in m_context.prompt. In Start it sets m_context.log to m_requests.get() next to m_context.window. The destructor clears m_context.log, and the SetMainWindow and SetPrompt calls go away. LogLine and LogProblem take an ILogSink* and drop the line when it is null. LogProblem still feeds this thread's ProblemLines, so a failed operation can still quote its reasons. Prompt() and SetPrompt become a stateless CautiousPrompt() for callers that were given none. Because it keeps no state, it is usable from any thread. I considered keeping the global and just adding overloads, but that leaves two ways to reach the prompt, and the point is to remove the hidden one.

Every caller has to follow. The app's own call sites change: CleanLogFile and WriteConfigData_XML take m_prompt, and the start-up problem loop passes m_context.log to LogProblem. Elsewhere, ShowMessage and BusyCursor take an IPrompt&, and MainFrame hands the context's prompt to the page editor and the whole context to the archive view. DefaultControllerDialogs reads the prompt from its channels. The base IControllerDialogs::RunWithProgress just runs the work, since it has no prompt to show busy on. The console classes lose their install/uninstall constructors and destructors.

The main edge case is the start-up problem loop. It runs after m_context.log is set, so problems still reach the window. Any logging before that point is simply dropped rather than crashing. Tests should pin down three things. A scripted prompt passed explicitly receives the config-write warnings. LogProblem with a null sink still adds the line to an active ProblemLines. CautiousPrompt answers No or Cancel.